The analysis screen has no view of a problem's respondents. Once respondents' answers are entered, users want a "Участники" page there that shows them. The page should appear only when respondents exist, and it should vanish on its own once the last respondent is deleted, so no empty page stays behind.

Today TFormAnalysis builds a fixed set of tabs in Pages: sensitivity, the criterion chart and so on. Nothing on it reflects the respondents stored in the problem file, even though the results screen and the Word report now evaluate the group. I want one public entry point, taking the IniFile, that the caller invokes after building the form. It first checks Respondents::load(file) and returns without adding a tab if the list is empty. I prefer this over creating the page every time and hiding it, because an empty "Участники" tab would only confuse users. The page widget itself lives in its own class, ParticipantsPage, with its title as a constant.

The tricky case is deleting respondents from the page itself. I connect to the page's respondentDeleted signal. When hasRespondents() turns false, I remove the tab by indexOf(page). I use deleteLater rather than delete because the signal may still be running inside the page's own slot. Whoever builds the form still needs a look to make sure it calls the entry point. A test should check four things: no tab when the file has no respondents, a tab titled ParticipantsPage::Title when it has some, the tab still there after a deletion that leaves some respondents, and the tab gone after the last one is deleted.